The length scans now run their blocks on whatever vector instruction set the machine offers. Portable, AVX2 and AVX-512 may each be chosen. Today the scan tests only exercise the default, widest path. Nothing confirms that the narrower paths find the same crossings as the plain foot-by-foot loop, near the front or far ahead of it. I want the scan results checked at every instruction set the machine can run, so that the vector width can only change speed, never lengths.

The existing LongScansMatchTheFootByFootLoop test compares search against plainScan at the default instruction set. I want a sibling test that repeats this comparison under each of Portable, Avx2 and Avx512. It should skip any set that detail::isAvailable reports missing, and it should hold a testing::InstructionSetLimit for the duration of each search so the limit is undone afterwards. That RAII guard matters. The benchmarks reset with detail::limitInstructionSet(Avx512) by hand, and in a test that sticky global state would leak into later tests. So the test file needs the InstructionSetLimit header. The PlumeArea tests get the same per-set treatment, and the lane comparisons are now made block by block at each set.

For cases I use one first-order and one zero-order scan, with rs.DomainLen set to 200000. Targets come from the centerline at 3000.5 and at 123456.5, so a crossing lies both near and far ahead of the front. The far one probably reaches the range where the exponentials now come from the model's own exponential rather than std::exp, and where the lanes handle far-field products. I compute the expected outcome once per case and position, outside the set loop, and assert it is positive so the test cannot pass vacuously. Each set must then match length exactly with zero failure. The messages name the set via detail::nameOf.